Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. This is so tests that cap the address space can skip there. The detection should live in one place, next to the out-of-memory helper those tests already include, so the copies cannot drift apart.

Today the header only explains that a process caps its own address space just above what it uses, so that later allocations bigger than the room left fail. The tests that rely on this each define ZELK_ADDRESS_SANITIZER themselves. They test __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang. The same block of seven lines is repeated in at least three test files. The reason the skip exists is that ASan maps terabytes of shadow memory. With that much mapped, no cap on the address space can make a single allocation fail, so those tests cannot work under ASan.

I move the block into this header, above the includes, and extend the header comment so the reason for the macro sits where the cap is explained. The nested #if on __has_feature stays, so a preprocessor without that operator never sees it. Each test file drops its copy. That is only correct if each one includes this header, so I still need to check its includes. A sanitized build should then still skip the capped tests, and a plain build should still run them.